When a FLAC file is opened, the window's format summary names it as an NWA file. The reason is that the container name is guessed only from the file's first four bytes, and anything that is not RIFF, RF64 or BW64 counts as NWA. FLAC sources should be reported as FLAC. The WAVE, RF64, BW64 and NWA names should stay as they are.

Today ContainerName reads the first four bytes of the path. It returns "RF64" or "BW64" when those match, "WAVE" for "RIFF", and "NWA" for everything else. Its comment assumes the window only opens WAVE and NWA. With FLAC now readable, a "fLaC" file falls through to "NWA". The format read at open time already knows which decoder handled the file. So I will pass the SoundFormatInfo into ContainerName and return "FLAC" when decoderType is kFlacDecoderType. Only after that do I fall back to the byte check. The decoder is the authority here, so I trust it rather than adding a "fLaC" string match. The caller in CMainDlg::OpenAudioFile already holds the format, so only that call needs to change.

The test writes each start into a temp file and sets decoderType. It covers RIFF, RF64 and BW64 with decoder 0, "fLaC" with the FLAC decoder, and arbitrary bytes with decoder 1 expecting "NWA". Together these check that the decoder wins and that the byte fallback still works.